When many controls are refreshed together, for example at start-up or on a panel switch, the main window redraws once for every control. Dozens of redundant redraws follow. A flush of queued refreshes should end in a single redraw. A flush that finds nothing waiting should cause no redraw at all.

Today GXRefreshQueue::Flush swaps the pending controls into m_batch and calls m_refresh on each one. In the window, that callback is RefreshControl. It relays out, calls control.Refresh(), marks the control with RedrawControl, and then calls Update() itself, so every control of a batch triggers its own draw. I want the queue to take an optional second callback that runs once after the loop. Flush then remembers whether the batch was non-empty before draining it, and skips the callback when nothing was waiting. The window moves Update() into a FinishRefresh that runs under a DispatchScope. Defaulting the new parameter to an empty function keeps other callers compiling unchanged. I also want Relayout in HandleSize to run with the root's redraw turned off and then restored, because the whole back buffer is drawn afterwards anyway.

The test should show that the finish callback fires exactly once, after the refreshes of a and b and in that order. It should also show that a Request followed by a Forget, which leaves nothing pending, produces no calls at all.